The locking in the disk-image mount cache and in Settings depends on comments such as "guarded by mu" that nothing enforces. A later edit could read or write `mounts` or `filled` without holding the lock, and no build would notice. We want these guarded fields declared so the compiler's thread-safety analysis checks every access. That way a missed lock is caught when the code is built, not as a rare race at run time.

Today `DiskImageCache` holds a `std::mutex mu`, a `std::set<std::string> mounts` and an `std::optional` time point `filled`, and only comments say the last two belong to `mu`. `disk_image_mounts()` takes a `std::lock_guard` twice. The first time it returns the cached set when `filled` is under three seconds old on the steady clock. The second time it stores a fresh `found` and stamps `filled`. `clear_disk_image_cache()` locks and resets both fields. The discipline is correct now, but only convention holds it up.

Clang's analysis can't reason about a bare `std::mutex` or `std::lock_guard`, so I'm moving to the project's annotated `Mutex` and scoped `MutexLock` from `orrery/util/thread_annotations.h`, and marking the fields `GUARDED_BY(mu)`. That header replaces `<mutex>` in the includes. The behaviour stays the same. The two separate critical sections stay separate, with gathering done unlocked and a possible duplicate refresh still allowed. Only the types and the annotations change.

Settings gets the same treatment. `get`, `snapshot`, `update`, `change` and `save` switch to `MutexLock` on `mu_`. Its header probably needs `mu_` retyped and `values_` annotated. `save_locked` still needs a look, probably for a requires-lock annotation so callers are checked. A test here is mostly a build with `-Wthread-safety` treated as an error, plus an existing cache test showing that a cleared cache refills and that a call within the window returns the stored set.